Key material and its intermediates are zeroed before their memory is freed, but GMP's own primality test frees temporaries that still hold values such as p − 1, and nothing of ours wipes them. The wipe tests hide this by ignoring any block released from inside that test. Scratch values that GMP and our code leave on the stack also stay there after key generation and decryption. From the moment the module loads, every block GMP releases should be zeroed. The stack used by secret work should be cleared once that work finishes, without running past a small thread stack.

The wipe tests install a recorder through mp_set_memory_functions. It keeps a copy of every block GMP frees or abandons during a realloc, and the copies are then searched for the secrets. The recorder's keep has an escape hatch: inside_gmp_primality_test walks the backtrace with dladdr, and if __gmpz_probab_prime_p is anywhere up the stack, the block is dropped unrecorded. The comment calls this GMP's business. Yet those temporaries hold numbers derived from p, and they go back to the allocator as they are. Excusing them in the test only hides the fact that key making leaves p − 1 in freed memory.

We can't change GMP's internals. The only point where its own temporaries can be caught is the memory functions, so the plan is to wrap whatever functions are installed with ones that zero a block before passing it on. The module entry point will install this once, before any key exists. A realloc has to move the value and zero the old block. A block allocated before the wrapping went in must also be zeroed when it is freed, so the wrapper can't rely on any header of its own. It should use the size GMP hands it. For tests, I want a scope object that installs the wrapping and restores the wrapped functions when it ends.

In the tests the wrapping sits above the recorder, the same way it sits above the allocator in the module. ReleasedBlocks therefore takes a Wiping argument. With OwnOnly, only the code's own zeroing stands in front of the recorder. This stays the mode for the SecretKeyRecord teardown and for decrypt_integer, so those checks still prove our own wiping. With GmpToo, the scope is emplaced after the recorder is installed and reset in stop before the recorder's predecessors are restored, which keeps the unwinding order correct. assemble_keypair and safe_prime run primality tests, so they use GmpToo. The backtrace filter, along with dlfcn and execinfo, can then go.

The stack is the other half. GMP's scratch values and ours can stay below the current frame after the call returns. decrypt and decrypt_exact will hold a StackWipe guard sized by DECRYPT_STACK_WIPE_BYTES. decrypt_exact may run on a pool thread, so the wipe has to clear that thread's stack. Key making probably wants the same with KEY_STACK_WIPE_BYTES, and where that guard goes still needs a look. The wipe can't simply clear the requested number of bytes, because a thread stack may be smaller than that. It has to find out how much room the current thread has and stop there.

The tests need to pin down several things. First, for realloc2 growing, then shrinking, then growing again, every block that reaches the recorder is zero, and the value survives each move. Second, a block allocated before the scope and freed inside it also arrives zeroed. Third, when the scope ends, the installed functions equal the recorder again. For the stack, I'll write a noinline helper that copies a value into a frame that is gone once it returns, so the check doesn't depend on how deep GMP's frames reach. A second noinline helper allocas a region and searches it. The parameterised case runs probably_prime(p()) with and without the wipe and expects the remnant to be found exactly when no wipe ran. The not_wiped run is what shows the probe really detects something.

For the small stack, I'll start a thread with a 128 KiB stack and ask it to wipe 1 << 20 bytes. The thread then checks that the planted value is gone. This runs in a death test, so an overrun shows up as a crash instead of taking down the test binary, and the child reports the result through its exit code.